After a self-update, the launcher restarts itself. A launcher started by such a restart refuses ever to restart again. If a second self-update arrives in the same session, the player is stuck with a launcher that needs a restart it will not perform. The restart should tell the new process which launcher executable it was swapped in for, so that only a repeat restart for the same release is refused. Relocating the launcher to a new folder should also hand over everything the running instance holds, not just the window.

Today, when a restart is needed, the main button returns early whenever `app.restartedAfterSelfUpdate` is set, so one self-update restart blocks every later restart. The restart path, `RestartLauncher`, calls `RestartAfterSelfUpdate` with only the window, the executable path, the launcher folder and the message box function. The new process therefore learns nothing about which release it became. The fix is to pass the digest of the swapped-in launcher along, taken from `status.swappedLauncherSha256`. The caller can then compare it and refuse only a repeat for the same release, probably in a helper like `IsRepeatedRestart`. I rule out a simple restart counter, because it cannot tell a genuine new release from a restart loop.

In this file, `RestartLauncher` gains a `launcherSha256` parameter, both in the real actions override and in the free function. The free function forwards the digest to `RestartAfterSelfUpdate` together with `app.instanceMutex`. Presumably the helper releases or hands over the single-instance mutex, so the new process is not blocked by the one closing. For the same reason, `RelocateLauncher` now takes the `LauncherApp` rather than an `HWND` and passes `app.window`, the folder and `app.instanceMutex`.

The interface, the fake actions in the tests and `OnMainButton` all need the new signatures. The fake records the digest it was asked to pass on in `restartSha256`, so a test can check that the restart carries the status digest. The command-line parsing has to read the digest after `--self-updated` strictly: only 64 lower-case hex digits count. Upper case, wrong length, trailing junk, an extra space, an `=` form or a non-hex character must all yield an empty digest.